The run-control tests and several module windows are not formatted to the project's own style, so any pass of the formatter produces unrelated noise in otherwise small changes. Include blocks are out of alphabetical order: `core/`, `kit/` and `render/` headers are interleaved, and the test file lists the header it tests in the middle. Some continuation lines are misaligned with their opening parenthesis, and some calls are wrapped differently from what the formatter produces. These files should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the test file, the project includes are in an arbitrary order. `render/PictureWidget.h` sits between two `kit/` headers, and `shell/RunControl.h`, the header this file exercises, is buried among the other `shell/` headers. The Qt block also has `QMenu` and `QEvent` out of place. Several statements are wrapped by hand. One is the `std::make_unique<RunControl>` call in the test module's constructor, whose continuation is indented past the opening parenthesis. Others are the `registry.add` call for module 2 and the two `EXPECT_EQ` checks against `QStringList` literals. In each case the breaks differ from where the formatter puts them. None of this affects behaviour, but it means anyone who formats a file they touch picks up a large unrelated hunk.

The cause is drift, not a bug. The module windows show the same pattern. `frmOnes2`, `frmOnes3` and `frmOnes4` mix `core/` headers into the `kit/` run. Their own `RunControl` construction has the same over-indented continuation. Some `addInfoItem` and `kit::colourButton` calls are wrapped in a way the formatter rejects. I handle those files in the same sweep, so the whole group ends up consistent instead of fixing only the test.

I want the formatter's output, not my own judgement of what looks nice. The include order follows the formatter's rules: the file's main header first, then the remaining project headers sorted (`core/`, `kit/`, `render/`, `shell/`, `support/`), then the Qt headers sorted. For the test file, treating `shell/RunControl.h` as the main include means it moves to the top. The module sources already start with their own `frmOnesN.h`. The long calls are re-broken at the column limit: the `RunControl` arguments pack onto one line until `&IncTemps` spills over, the short `registry.add` call joins onto one line, and the `QStringList` expectations break after the first argument of `EXPECT_EQ(`. Hand-tuning these differently would be undone by the next formatter run.

A few spots need a check after formatting. One is the conditional in `runSequence`, where `u"Continua"` has to line up under the `?` branch. Another is the trailing comments on `kindTable` in `frmOnes2`, which realign to a single column. A third is the `amplitudes` array in `frmOnes3`, whose elements pad into columns. These are all whitespace. I also need to make sure reordering headers does not expose a hidden dependency, where some header compiled only because another had already been included before it. If a file stops building after sorting, the fix is an explicit include in that file, not a return to the old order.

Nothing else should change. There are no identifiers, string literals, numeric values or test expectations to touch. Only the line breaks, indentation and include order move. The `QStringLiteral` captions such as "Copia la imatge" and the ordered call log ("before 0", "start 0", "prepare 0", and so on) must stay byte-for-byte identical.

No new test is needed, because behaviour must stay identical. What verifies the sweep is that the project still builds and the existing `Frame` and `Classroom` tests pass unchanged. The timer-sequence, module-switch and context-menu expectations in particular must still hold. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard against this drift coming back.